AlertView and ActionSheet each carry their own copy of the same show, dismiss and button-tap sequence. That covers delegate callbacks before and after, the visible flag, registering with or removing from the application, and holding a strong reference so a delegate that drops the popup mid-callback cannot destroy it. The copies can drift, and a fix in one is easily missed in the other. I want both popups to share one definition of this behaviour. Nothing observable should change: callback order, button-index checks, keep-alive, and ActionSheet refusing to record a view when it is not shared-owned.

Today AlertView::show and ActionSheet::showInView do the same steps. Each returns early if already visible and takes a shared_ptr to itself via shared_from_this with a static_pointer_cast. It calls the delegate's willPresent, sets visible_ to true, and hands the shared pointer to Application::presentAlert, then calls didPresent. The two dismissWithClickedButtonIndex methods mirror this with willDismiss, clearing visible_, Application::dismissAlert(this) and didDismiss. The two tapAlertButton methods ignore a tap when hidden or out of range, then call clickedButtonAtIndex and dismiss with that index. The only real difference is that the sheet also stores inView_.

The duplication is the problem. The keep-alive reference matters most and is the easiest to lose in one copy. A delegate may drop the last outside reference during willDismiss, and the popup has to outlive the rest of the method.

I'll write three function templates in the file's anonymous namespace, parameterised on the popup type, for presenting, dismissing and tapping a button. I considered a shared base class, but the delegates take AlertView& or ActionSheet& in their callbacks. A common base would force a common delegate interface or casts in every callback. A template keeps the concrete type, so each delegate's own overloads still resolve, and the public headers need not change. The visibility flag stays a private member, and each method passes visible_ in by reference. The early "already visible" and "not visible" checks stay in the member functions, where they read most naturally. The template for presenting still casts to the concrete type, because Application::presentAlert received a concrete shared_ptr before. Dismissing and tapping only need the reference held, so a plain shared_from_this is enough there.

One ordering detail needs care. In showInView the shared_from_this call comes before inView_ is assigned. If the sheet is not owned by a shared_ptr, it fails before the view is recorded. If I just called the template after assigning inView_, the failure would come after the mutation. So showInView still takes its own reference first, with a comment saying why, and the template's second call is harmless. The tap template reaches the flag through isVisible() and the count through numberOfButtons(), since it runs outside the class. I need to confirm both are public and that isVisible probably just reports visible_. The same goes for delegate(), which must be reachable from a free function.

Nothing else in this file should need to change. The text inputs elsewhere are being consolidated the same way, with editing begin and end each shared through its own template, so this matches that direction.

Tests should pin the behaviour, not the structure, and run for both popup types. willPresent should see the popup not yet visible, and didPresent should see it visible and registered with the application. Showing twice should be a no-op. Dismissing while hidden should fire no callbacks. Tapping should call clickedButtonAtIndex before willDismiss and didDismiss, all with the same index. Taps with a negative index, an index equal to numberOfButtons, or on a hidden popup should do nothing. A delegate that releases its only reference inside willDismiss or clickedButtonAtIndex must not cause a crash. Finally, showInView on a sheet not owned by a shared_ptr should fail and leave no view recorded.